The source files no longer match the project's formatting style. Some short switch cases and conditional assignments are broken across lines even though they fit on one line. There are stray double blank lines, and comment alignment and list layout vary between files. Reformat the affected files so they conform to the configured style, with no change in behaviour. Then later changes will show only real edits and not formatting noise.

In this dialog file the code drifts from what the formatter produces at the current column limit. A double blank line follows the namespace opening. In DimensionLabels, the kRolledT, kRolledFlatBar and default cases put their return on a separate line even though it fits after the label; the kBulbFlat case is long enough that its return stays on its own line. In ShowStiffenerProperties, the ternary choosing failureText_ or the status reason is wrapped even though it fits on one line. The likely cause is that the files were edited after the formatting configuration changed, or were never run through it.

I will run the formatter over the whole tree rather than fix lines by hand, so that every file ends up consistent with the configuration. That is also why the other files change together: a long initializer list goes one entry per line, comments are realigned, and a lambda argument is re-indented. The edit must be whitespace-only. The switch cases keep the same labels and fall-through, since kRolledL still falls into kRolledT's return, and the failure text logic is untouched. No new test is needed. The existing dialog and window tests should pass as they are, and a formatter check in dry-run mode would catch future drift.